When a notebook is encrypted but not compressed, reading a note's body gives back the cipher's zero padding: the bytes come out rounded up to the next multiple of 8. Callers get trailing zeros that were never part of what was saved. Command-line output shows the same garbage, for example after an encrypted plain-text note. The body that comes back should be exactly the body that went in, whatever the notebook's encryption and compression settings. A body that itself ends in a zero byte, such as the empty RTF document, must keep that byte.

The parameterized round-trip test in this file currently encodes the defect as expected behaviour. Its `padded` helper appends zeros up to a multiple of 8 whenever the notebook is encrypted and not compressed, and each body is compared against that padded form. Once reading strips the padding, this helper is wrong. The expectations should become the plain inputs for every combination of version and flags: the rich body, the plain body, the two-byte empty plain body `\x20\x00`, and the thirteen-byte string.

The padding cannot be dropped by trimming trailing zeros. A body can legitimately end in `\0`; the empty RTF document returned by `emptyDocumentBody()` does. So the reader has to know the real length rather than guess it from the content, and the test must catch a reader that strips too much. I add a fifth note whose body is `emptyDocumentBody()`, bump the note count from 4 to 5, and expect body 4 to come back byte for byte, with a message saying the zero belongs to the body.

The thirteen-byte body is not a multiple of 8, so it exercises padding in the encrypted, uncompressed case. The empty plain body is just two bytes, which tests the short end. The flag checks on each note (`nfCompressed`, `nfEncrypted`) stay as they are. The command-line tests need matching updates: an encrypted `cat` now gives exactly the decoded text, not output that merely starts with the right bytes. How the stored length is kept, and whether old files need any handling, is a question for the storage code. This test only pins down what a read returns.